DCNetwork is about to compute its network from each concept's shortest links, not by running the pair-by-pair steps its header describes (CollectShorterLinks, then ShortCombinationExists) for every pair. The existing tests check only a few hand-built cases. They would not catch the faster version quietly drifting from the defining steps on ties, zero distances, the unlinked value, negative links, or distances whose sums pass 64 bits. I want coverage showing the rewritten DCNetwork gives exactly the network the stepwise definition gives, so the speed-up can be trusted.

The stepwise definition works on each pair i < j on its own. A zero distance keeps the pair linked, and a distance equal to `unlinkedDistance` cuts it. Any other pair is cut when the short-link collection steps go through and ShortCombinationExists finds a combination beating D(i, j). The pair list comes from BuildPairList. The new DCNetwork reaches its answer another way and no longer calls these helpers. The surest oracle is therefore the helpers themselves. In the test file I rebuild the network from them, starting from an all-linked matrix with a zero diagonal, and compare it matrix for matrix against DCNetwork. The other route would be hand-worked expected sets, but those only cover the cases I think of. The exhaustive tests already compare against an independent dynamic-programming reference in the same spirit.

Random inputs need shaping, or they mostly exercise trivial paths. I draw small whole values from 0 to unlinked + 1 so that ties, zeros and the unlinked value itself turn up often. Both n and the unlinked value vary with the round, and every third matrix is symmetric. Negative links matter most, because only with them can a middle link decide the outcome. So most rounds overwrite a few entries with values from -6 to -1, and a lone negative entry may land where it serves as the first or last link. Every fifth round also fills the diagonal with negative values. The diagonal should never be read, and a mismatch would expose any code that does read it. A fixed seed keeps failures reproducible, and the assertion reports the round number.

The faster version adds distances together, so I add a dedicated overflow case. Three concepts have two sides of 5·10^18 raw units each and a third side one unit longer. The sum of the two sides is past 2^63. If the sum wrapped, it would go negative and wrongly cut the pair (0, 2). The expected result is all three pairs linked, with `kEight` as the unlinked value.

The header comment for DCNetwork should state which steps define the network and its n^2 cost. A note there should add that DCNetwork matches the stepwise helpers without calling them. The existing size-limit and cancel tests stay as they are.